When the connection to the server drops in the middle of saving a supply (abastecimento), the screen cannot tell whether the save went through. Today it either reports a plain failure or moves on as if it had succeeded, and the user may type the supply again or work from a wrong assumption. After reconnecting, the program should find out whether that save was stored and tell the user in words: stored, with its code; not stored; or still unknown. Deleting a supply also must not go ahead while an earlier save's outcome is still unresolved.

Right now bbSalvaClick treats the result of m_itens->grava() as a plain int code. It shows that code, and it warns only when a new supply ended up under a code other than the one tried. A commit whose answer was lost fits none of those paths. The int has no way to say "stored, but we only learned it after reconnecting", or "don't know yet". The movement helper is moving to a save-mark scheme: each save leaves a mark naming the header's table, and grava returns a SaveMark::Outcome that carries code and answerLost. This screen has to adopt that scheme the same way the purchases screen does.

In the constructor I give the helper the header table name, ABASTECER, so the mark it writes identifies this kind of movement. MovementWidgets::desfecho keys its wording on that name to say "o abastecimento … gravado, com o código". In bbSalvaClick, saved becomes the outcome, and cod and mostra use saved.code. When answerLost is set, the user gets the desfecho text instead of the code-changed message. The two messages are exclusive: after a lost answer, the confirmed outcome is the thing worth saying. A lost answer can probably also end up as NotStored or Unknown, not only as a store. I still need to check how grava reports those cases, whether it returns or throws, so this screen shows neither a stale code nor a wrong message. In BBExcluiClick I call m_itens->confere() before the delete transaction and return if it refuses. That way an unresolved earlier save is settled, and reported, before anything else is written.

A test should simulate a commit whose answer is lost. It should check that reconnecting yields the right desfecho message for each of Stored and NotStored. It should check that the code-changed notice still appears for an ordinary retry to a new code. And it should check that delete is blocked while the outcome is unknown.